Pairing codes are six-digit numbers, each held for ten minutes. Nothing stops one signed-in account from asking for code after code until the live space runs short. The tests also only check that a run of fresh codes don't repeat each other. I want a per-account cap on code creation, answered with a 429. I also want proof that new codes never collide with live ones and that expired codes can be handed out again.

Today the POST /api/pair/code handler calls requireAccount, reads the desk object and issues a code. There is no throttle on how often one account may do this. Each code takes one of the million six-digit values for ten minutes, so a single account could probably hoard a large share. The service context already keeps RateLimiter instances for pair claims, reports and code mails. Adding one keyed on account.id fits that pattern, and an ApiError with status 429 follows the other handlers. I'm keying it per account, not per address, because code creation already needs a signed-in account, and the pressure on the code space comes from that account. I'm setting 20 at once with a refill interval of 10000 in the limiter's time units. The other limiters need the same review of their second number.

The existing LiveCodesAreUnique test only checks that 50 codes differ from each other. It says nothing about collisions with codes already stored. I'll replace it. The new test fills pair_codes with all million values: codes below 500000 expire far in the future, the rest have already expired. Every new code must then be at least "500000", must come back with status 200, and must be claimable as desk-1. That shows an expired row gets replaced rather than tripping a uniqueness error. The test makes only ten codes, well under the cap. A second test pins the cap itself: exactly 20 successes, then a 429.